On a large design there is no quick way to jump to a named element. Today the user has to scroll the index or filter the structure tree and then double-click. We want a keyboard shortcut, Ctrl+K, and a View menu entry, "Quick Open...". It should pop up a search over all the definitions, and whatever the user picks should open just as a double-click would. It needs a help page, and each keystroke should stay fast, about 30 ms, on designs with around 187,000 names.

The main frame builds its menus and shortcuts from CommandTable. Each entry carries a command id, a menu, a label, a help id, keys, what the command needs, and a handler. The existing entries need a loaded design (TNeed::Design) or navigation state (TNeed::Forward). So Quick Open is one more row in that table: under TMenu::View, bound to Ctrl+K, with a new commands::QuickOpen id and helpids::QuickOpen. The help id also needs a matching context page. I set the trailing flag to true, the same as some other entries. Its exact meaning still needs a look before I rely on it.

The handler, CmQuickOpen, creates a TQuickOpen popup over document.db.Definitions(), parented to the frame, and calls ShowOver. I connect its Chosen signal to mdi->OpenDefinition, so a pick behaves like double-clicking in the index. I don't write a separate navigation path. Ctrl+K must not clash with another binding, and that still needs checking. A benchmark should time one keystroke both ways: "p" to "pr" narrows the list, while "pr" to "p" searches every title again. It should also record how many rows the list holds. A test should pin down that choosing an entry opens that definition.